Summary tables whose rows are not all as long as the header can crash or read out of bounds. This happens when a table is loaded from input where some rows have fewer values than there are columns. Deriving scheme columns, computing headline results and pulling columns for comparison all index each row by column position without checking its length. A short row should be treated as having missing (NaN) values in the columns it lacks. It should not break the summary or plotting steps.

Every consumer of summary_table assumes each row has one entry per header column. set_column pushes a NaN onto every row when it appends a new column, then writes v[k] at index c. But a row that started out shorter than the header is still short after that push, so the write at index c can land past its end. The column lambda in derive_scheme_columns indexes rows[k][c] directly. So do headline_of's tbv_mean_1 filter and its column lambda, and the col helper on source in another file. Any ragged table therefore produces undefined behaviour rather than missing values.

Where a column is read, I add a bounds check next to the existing c >= 0 test, and an out-of-range cell reads as NaN, which these routines already use for "no data". In headline_of a short row that lacks tbv_mean_1 is simply not selected, which is consistent with how NaN rows are skipped. In set_column, the one place that writes, reading defensively is not enough. Before assigning, I resize any row that is shorter than the header with NaN padding. I could instead normalise every row when the table is loaded. But that would need a look at every construction path, and this function itself grows the header. Guarding at the point of access also protects tables built elsewhere.

Other direct indexing of rows elsewhere in the project probably needs the same treatment and still needs a look. A test should build a table with a header of several columns and a row shorter than that. It should then check three things: derive_scheme_columns completes and pads the row, headline_of ignores the row or reports NaN for its missing values, and source::col returns NaN for cells the row lacks.